Values taken from lanes cannot be recorded with their origin today. A measurement entry keeps the frame, the background and the scan, but for a lane scan, a band volume on a lane profile, or a fitted peak's area it does not say which lane was used, what baseline, whether the bands were dark, what band boundaries or peak shape applied, or how good the fit was. Each such value should carry that provenance. The tip and the Measurements table should describe it in words, and plans should be able to write the lane and the bands back out so the work can be replayed.

Today a MeasurementEntry has the cell, channel, inversion, background levels, pick point, BackgroundMethod, FrameGeometry and ScanResult, and nothing about a lane. That is enough for a frame scanned on its own. It is not enough for the lane methods the session is gaining. The session will hold lanes, whether they are dark, a lane background, a QuantifyMode and a PeakShape, and plans will get lane, no-lane, band-volume and fit-band steps. If the record cannot hold the lane side of a value, the tip cannot explain a volume and the plan writer cannot emit those steps.

I'll add one LaneSource struct to each entry instead of scattering loose fields across MeasurementEntry. It holds the mode, the LaneStrip, the LaneBackground, the darkBands flag, the band group, the index within that group, the shape, the lane total, and the fit's standard error and residual. Keeping it together means recordScan can take it as a single defaulted argument, so existing callers that only scan frames stay unchanged. The default is Frame mode with an empty lane, meaning "in no lane". isVolume() distinguishes Profile and Fit values from lane-baseline scans. For Profile the group holds the band's own boundaries. For Fit it holds every band fitted together, in order along the lane, and index names the band this value belongs to.

Next to the struct I'll declare the text forms. laneStripText writes "vertical|horizontal FIRST LAST WIDTH X,Y …". bandBoundsText writes "FROM TO …". peakShapeText gives "gaussian" or "emg". Each must match what parseLaneStrip and the plan parser read, and tests should check that a written lane parses back into the same strip. laneSourceLabel produces the readable form. An empty group in Profile mode should leave the span blank instead of failing. Fit labels report index+1 of group.size(). The baseline label comes from laneBackgroundLabel, which probably lives in lanequant, so this header includes core/lanequant.h.